Several test files each define their own helper that lists the file names in a folder, and the copies disagree. The crash-safety tests return a sorted vector, while the others return a set, so the same question gets answered in two shapes across the suite. I want one shared helper in the test fixtures that every test uses. The crash-safety expectations should then compare against a set of names, the same way the other tests do.

The crash-safety test file has a local `namesIn` that walks `fs::directory_iterator`, pushes each filename into a `std::vector<std::string>`, and sorts it. At least two other test files carry their own `namesIn`, identical in walk but collecting into `std::set<std::string>`. The three copies drift independently. I am moving to a single `fixtures::namesIn`, alongside the existing `fixtures::readFile` and `fixtures::writeFile`. The set form is the one the other files already rely on, so I adopt it. Whether that fixture already exists or still has to be written in the fixtures source needs a check. If it has to be written, it should return `std::set<std::string>`.

Once the crash-safety file pulls in `using fixtures::namesIn`, its expectations have to change type. The hive check after `SaveSettings` now compares against a set of "user.reg" and "user.reg.lock". The conversion check compares against a set holding only "clip.flv". The file needs `<set>` included for those literals. The INFO line uses `namesIn(...).size() - 1`, and that still works on a set.

With a set, ordering no longer matters because it comes for free. The remaining edge case is duplicate names, which a directory listing cannot produce anyway. These assertions still pin down what they did before: after a later writer or complete job runs, only the expected files remain, with no leftover temporaries. I'll rebuild and run all three test files to confirm each one compiles against the shared helper.